Several sources, including the Windows tests for exclusive and atomic file writing, no longer match the project's formatting rules. Access specifiers sit at the start of the line, and some long calls, assertions and their streamed messages run past the allowed width. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass cleanly. The whole tree should be brought into line with the current formatting rules in one pass, so later changes show only real edits. Nothing may change in behaviour or in test output.

In the Windows file tests, the small `OtherHandle` helper class has its `public:` and `private:` labels flush left. Its constructor's member initialiser puts the whole `CreateFileW` call, up to the trailing `nullptr`, on one long line. Several assertions also keep their streamed context on the same line as the check: the `ERROR_SHARING_VIOLATION` comparison, the `writeFileAtomically` call in the hidden/system replacement test, and the retry "once let go" check. All of these are longer than the width the formatter now enforces. The formatting rules probably changed to a narrower line limit and to half-indented access modifiers, and the existing files were never reformatted to match.

Rather than fixing these by hand, I want to run the formatter over every affected file, so the result is exactly what it would produce and stays stable on later runs. Hand-wrapping would probably drift from what the tool picks. The same run also touches other sources. It splits the `flags` ternary in `ExclusiveFile`'s constructor over three lines, moves short `for` loop bodies in the connection and command-grid tests onto their own lines, rewraps the soak report's `printf`/`fprintf` calls, and pulls a `template <typename T>` declaration onto one line with its function. Keeping all of this in one whitespace-only change keeps it easy to review and to skip in blame.

The main risk is changing meaning while moving tokens. When a `<<` message chain moves onto a continuation line, it must still attach to the same `EXPECT_EQ`, `ASSERT_TRUE` or `EXPECT_TRUE`, so failure messages stay identical. The string pieces in the command-grid test's `file` literal must concatenate in the same order. Rewrapping only moves the breaks between adjacent literals and `cp(...)` calls, so the resulting bytes are the same. In the soak tool, the ternary inside `fprintf` still relies on the temporary `std::string` living until the end of the full expression. Re-indenting does not change that. Comments placed after fields, like the `reconnectSeconds` one, only shift alignment.

No new test is needed. The existing suites should build and pass unchanged, because no tokens change. The useful check is that running the formatter again over the tree gives no further changes, which pins the new layout in place.